Adding a vector with a very large id to an HNSW index makes the graph grow every per-slot array up to that id, which can try to allocate more than the machine has and crash. Such adds should fail cleanly with an out-of-memory error and leave the index unchanged.

Today the HNSW graph indexes its per-slot arrays directly by id, and ensure_slot resizes them to cover the largest id. One large id therefore sizes vectors, counts, links and live flags all at once, and nothing checks that before allocating. I want a guard that runs before any growth and compares the bytes the arrays would need with the machine's physical memory. This file is the cpu helper module, so it is the natural place for a physical_memory function. The function multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGE_SIZE). If either call returns a non-positive value, or the product overflows, it returns UINT64_MAX. Returning that value means "unknown, don't refuse", which is better than wrongly rejecting adds on platforms where the query fails.

The graph side then needs a slot-byte estimate that saturates instead of wrapping. It also needs a growth check that every add path calls before ensure_slot: add, add_batch, add_batch_np, add_batch_parallel and add_parallel, plus a capacity override. That check needs an out_of_memory error kind. Because it becomes the last kind, the error-kind count test should move to it. Tests should check that a huge id is refused with no state changed, and that ordinary ids pass.